The source files have drifted away from the project's formatting style. Several long calls and initializer lists in FirstScreen are wrapped in ways the formatter would not produce, and the same drift appears in ThirdScreen, the results layout and its tests. Running the formatter over a file then makes noisy, unrelated changes. The code should match what the configured formatter produces, so that later real changes stay readable in review and the format check stays quiet.

In makeSheet, makeCategories and setTabOrder there are three statements that break across lines in the wrong place. The radio-button MakeControl call breaks inside its argument list, when the formatter would rather break after the assignment and keep the call on one continuation line. The checkbox call breaks before 315 when 315 still fits on the first line. The order.insert initializer list is aligned under its opening brace instead of being moved to its own continuation line. Other files have the same problems: ThirdScreen, LayOutResults, the ResultsLayout comments with hand-aligned padding, the screenshot tour, and test lines that run past the column limit. These are probably all edits made without rerunning the formatter, so the right fix is to rerun it over the whole set rather than rewrap each line by hand in a style of my own. Hand edits would just drift again on the next formatter run.

Nothing in behaviour may change. The arguments, the tab-order sequence (Command1, Command2, Check1 through Check4, Command3, Check5 through Check10, then the options) and the button-group wiring all stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing layout and tab-order tests should pass unchanged, and the meaningful check is that the formatter run in dry-run mode reports no further changes on these files.